When the alert settings window opens, it fills three boxes straight from the stored settings: the user-defined alert text, the cost-alert days and the birthday days. Other windows are moving to one shared way of filling an edit box from code, so that program-filled boxes look and behave alike. The alert window should load its values the same way as the rest.

In TfrmAlert::FormCreate, ReadConfig looks up each key and the result goes straight into the box with setText. If KeyUserDefine has a value, ChkUserDefineAlert is checked and EdtUserDefineAlert gets the text. Otherwise the check box is unchecked and the edit box is cleared. For KeyCost, a stored "0" means off: the check box is cleared and EdtCostDays gets an empty string, and any other value is shown as it is. For KeyBirthday, a stored value is shown, and a missing one leaves the box unchecked with a default of "3". The return, lend, price and account windows are switching to the shared SetEditText helper from platform/Look.h, so I include that header here and route these four fills through it.

I still need to check what the helper does beyond setting the text. It probably handles cursor position or the display of long values. I call it for every fill, including the empty cost string and the "3" default, rather than patching setText locally, so the behaviour lives in one place. I leave the clear() branch as it is. A test should open the window with each key present, absent and with cost "0". It should confirm each box's text and check state, since OK later reads these boxes back.